The text and JSON reports list each app group by key, kind, process count, CPU and memory, but they never say what the group actually is. For processes the catalogue doesn't know, the window now explains them using what the system says, such as a service's description or a desktop entry's comment. The reports print nothing of that. Someone reading the report, or a script consuming the JSON, is left guessing what "fancyd" or "agentd" is. The reports should carry the same title and explanation the window shows for each group.

Right now `diagnose` fills each `Reading::App` with the group's key, `g.info().kind`, process count, CPU, memory, and the busy and stuck flags. It throws away the rest of the `Known` that `info()` returns. `printApps` prints one fixed-width line per group, truncating the key to 28 characters and turning newlines and tabs in it into spaces. `printJson` emits key, kind, kindLabel, processes and so on. So the title and the `why` text the window shows are computed and then lost. Now that `Known::lookup` takes a `Description` and `describedWhy` folds a service's or desktop entry's own words into `why`, that text is the most useful thing about an unfamiliar group, and the reports should carry it.

I'll add `title` and `why` strings to `Reading::App` and fill them from one `info()` call per group, storing the `Known` in a local instead of calling `info()` twice. The aggregate initialiser in `diagnose` has to be updated to match the new member order. Title and why go right after key, so they sit next to the identity fields. In JSON both are plain string fields next to "key". In the text report I'd rather not widen the fixed-width line, since it's already sized to a 160-byte buffer with aligned columns. So `why` goes on a second, indented line under each entry instead of becoming another column.

The new text comes from outside the program: unit descriptions, `.desktop` comments, and keys taken from window identities. A stray newline, tab or carriage return in it would break the one-entry-per-line layout. The current key cleanup handles newlines and tabs but not `\r`. I'll move it into a small `flat` helper that also replaces `\r`, and use it for both the key and `why`. The key is still truncated before flattening, as it is today. The `why` is not truncated. It is a sentence and belongs whole on its own line. JSON needs none of this because the string escaping already covers it.

Tests should pin down that a group whose member had a description reports that description's sentence as `why` in both outputs. They should also check that a `why` containing `\n`, `\t` or `\r` prints as a single indented line, and that catalogue entries still report the catalogue's own wording. Anything else that builds `Reading::App` positionally probably needs a look, since the field order shifts.